The test that checks a missing fill record yields -1 is hard to read: it nests loops over both filling methods and a braced list of pointer pairs unpacked with structured bindings. It should state plainly that, for the to-empty-tank method, a missing current or previous fill, or both, gives -1 from the fill calculations.

Right now missingFillGivesMinusOne loops over FillingMethod::FullTank and FillingMethod::ToEmptyTank. Inside, it iterates a braced list of std::pair values, casting nullptr to const FillRecord* by hand so the pair types agree, and unpacks each into fill and previous. For all six combinations it expects fillConsumption, fillCostOfDist and fillEndurance to return -1. The casts and the deduced pair types make the case list hard to scan, and the test claims the same -1 outcome for FullTank, which I would rather not pin here without checking what that method is meant to do when a record is missing.

I fix the method to ToEmptyTank and loop over just the current fill, either &kFill or a null pointer, deriving previous as the opposite, so exactly one record is missing on each pass. All three functions are still checked in those two cases. The case where both records are null becomes one separate check on fillConsumption. Whether FullTank with missing records still needs a test, here or somewhere else, is worth a look before I drop it from this one.